Today the device updater and the configurator seem to describe an update job in two different ways. The device side has its own job structure, with its own field names for the device address, the operations, the file paths and the start addresses. This means the job the configurator writes cannot be checked or run directly, and the tests build jobs by hand in a form that may drift from what the configurator produces. The device check and run should take the job type that the configurator's job document yields, so there is one description of a job. The existing refusal behaviour should stay as it is.

Check_Job, Operation_Label and Run_Operation currently take an Update_Job. That type holds device_address and a list of operations, and each operation carries file_path, start_address, read_back, write_css and similar fields. The protocol tests put together a "Firmware + Configuration" job by hand from those fields. Meanwhile the update side, reached through update::Read_Update_Job, produces a TUpdate_Job with IP_Address_Dev, Operations, FileName and Start_Address. So the device code and its tests probably check a shape the real job document never produces.

I would rather move the device code onto TUpdate_Job than keep Update_Job and write a converter. A converter is one more place where a field can be dropped. Check_Job switches to the new member names. The address check now goes through Device_Address rather than Parse_Device_Address, which probably still needs a look to confirm it accepts and rejects the same strings. Run_Operation reads Application_Port, GoToBoot_Before and the other renamed fields. The protocol tests now build Full_Job through testing::Job_Files and Read_Update_Job, so they exercise the real document path. Random_Bytes and the file writing move into shared test helpers.

This test fixture only needs its Job_With helper and the refusal test renamed to the new fields. What the test pins down stays the same. An unreadable second file is refused at operation index 1. The message starts with "Operation 2 (bank 2 at 0x80000): Cannot read \"" followed by the path. A folder given as a file is also refused at index 1. An address of "192.168.2.256" is refused with no operation index. The leading-zero address "192.168.002.205" must still be accepted by the new address parser, and the other tests rely on that.